The import sink that converts a legacy access file into a new database still drives Qt's query objects directly. It prepares its two INSERT statements by hand, binds every column of each row one at a time, and sends the result through a static exec helper. Most other database code is moving to one shared wrapper for prepared statements, with a single way to run a query, bind values and report errors. This file should use that same wrapper so it follows the same conventions and no longer needs the Qt SQL headers itself. Import behaviour must not change.

Right now FileSink holds two QSqlQuery members, m_users and m_events. It prepares them through m_db.Prepare with INSERT statements that give [INDEX] explicitly, so the AUTOINCREMENT sequence continues after the converted rows. In Add it picks one query by table, loops over the ZqRow with bindValue by position, and calls CDatabase::Exec. Both the destructor and Finish reset the two queries to empty objects before ending the transaction. They do this so no statement is still open when the connection commits, rolls back or closes.

Other code such as the users reader/applier and listseek is moving onto PreparedQuery. It is built from a database and SQL text, and its Exec takes a QVariantList of positional values. I'll switch this sink to it as well. The SQL stays word for word the same, only rewrapped. Add becomes a single Exec call that builds a QVariantList from row.begin() and row.end(). That keeps the positional order the bindValue loop used, and it drops the index casts between int and size_t. I could have kept db.Prepare and only replaced the bind loop, but that would leave this file as the last mixed user of raw QSqlQuery. It would also keep the Qt SQL include here.

The ordering around the transaction matters. Resetting the members to a default PreparedQuery in both the destructor and Finish has to keep the same effect: release the statements before CommitTrans, Rollback or Close. That needs PreparedQuery to be default-constructible and move-assignable, and assigning an empty one has to release the underlying statement. I still need to check that in its header. I also need to check that Exec with a list binds exactly as many values as the row holds, and that it throws on failure the way CDatabase::Exec did. Otherwise an import error could be swallowed and the rollback in the destructor would never matter.

A test should import a small file and check several things. The USERS and EVENTS rows land with their given INDEX values. A newly inserted event gets a number above the largest converted one. If a row fails partway through, the sink throws and leaves no partial target behind.